Queries are rebuilt on every use, so each one makes the server parse and prepare its statement again with an extra round trip. Statements should be reused by text. A test that adds a trigger during a save must still see that trigger fire and refuse the intake.

Statements are about to outlive their Query. They will wait in an idle pool on the connection state and be handed to the next Query with the same text. A prepared statement keeps the triggers it was prepared with. This test creates trigger t_refuse_intake through adminExec, a separate admin attachment. The main connection could then hand out a statement for the intake insert that was prepared before the trigger existed. The trigger would not fire and the test would fail for the wrong reason. Dropping the trigger later has the same problem: a statement kept while the trigger existed would still fire it in later tests.

So the test calls Connection::main().dropIdleStatements() after creating the trigger and again in the scope guard before dropping it. Reconnecting would also work, but it costs more and changes more state. The test should still show that the refusal happens.